Tools that read a solved folder, such as the checker and the exporter, assume the folder holds its own "pmeddata.dat" and side files. A run folder written by pmedian-sweep does not hold them: it refers to the instance folder it was made from and has its own p. These tools should accept such run folders, using the instance's files with the run's p.

Today read_solved_folder reads costs from dir + "/pmeddata.dat" and passes dir to read_side_file. The checker's main reads its costs from dir + "/pmeddata.dat" the same way, and the exporter's Exported takes dir to find "pmedmtrx.dat". A sweep run folder holds no instance files, so all of these fail. The fix is a single helper that calls locate_instance from sweep_record.h, returns the folder holding the instance files through an out parameter, reads the cost file there, and overrides m.p with the run's p when it is nonzero. If the run's p exceeds m.n, it reports the folder as unusable. A zero p probably means an ordinary folder, which keeps the file's own p.

I keep the solution read from dir itself, since the run's own solution lives there. SolvedFolder gains instance_dir so that side files and the distance file come from the right place. Exported then no longer needs dir and becomes explicit over the folder alone. Tests should cover a plain folder, which must behave as before, a sweep run folder whose p differs from the file's, and the rejection when p exceeds n.